The core and facility code (records, report handling, the send path, the facilities) currently includes the callback-queue header and calls zwnet_cb_post directly. That ties the lower layers to the queue implementation, which is really the network layer's job. The queue and the thread that empties it should live in the network layer. Core and facility code should only see the message layout and the way a call into the application is made, and still post messages. This keeps the layering clean and stops core from depending on network internals.

Right now this file queues callback messages by calling zwnet_cb_post straight from core. It does this in several places: the color report split, the replayed frame in zwif_set_tx_cb, the cached-report request, the cached-report post and the device-db report post. To get that function it includes the core callback header. That header also declares network-layer functions such as zwnet_notify and zwnet_node_sts_notify, which is why the queue is wrongly placed in core. The network layer already owns the thread that drains the queue.

I am splitting the header. The message struct, THE RULE and zwnet_app_call stay with core under a message-only name. The queue and the notify functions move to a network-layer header. Core can no longer link to zwnet_cb_post directly, so it posts through the network's hook table instead, using zwnet_cb_hook_post. That is an inline helper that calls net->fac_hooks.cb_post when both the net and the hook are non-null. Going through the existing fac_hooks table avoids a new dependency and matches how facilities already reach the network.

One behavioural edge changes. With no hook installed, or a null net, the message is silently dropped. Before, zwnet_cb_post itself decided whether to drop. The existing contract already allowed drops (no memory, network stopping), so callers should tolerate this. Whoever builds the net still needs to check that cb_post is set before any of these producers run. Every other core and facility file that used the old header needs the same include swap, and those that post need the call rename. The network-layer files switch to the new header and keep calling zwnet_cb_post. A test should check two things. First, each of these producers still delivers its message through the hook. Second, a net without the hook drops the message without crashing.